When unpacking an archive fails because the destination cannot be written (disk full, permission denied, a folder that cannot be made), the error gives the system's message but not the file it was about. Sometimes it is also reworded against the destination root. A user who sees "No space left on device" or "Permission denied" cannot tell which path to look at. The failure should name the exact file or folder the system refused, followed by the system's own text. Refusals by the folder rule and archive-side problems should read as they do today.

Today every destination-side failure in the unpackers goes through `Budget::at_dest`. Unless the error is an outside-the-destination refusal, it sets `budget.local` and hands the text back unchanged. Callers then pass that text on in one of three ways. In the zip path it goes through `beneath_error` against `dest.root()`. In the tar path it goes through `fail`. Or it is returned as is from `copy_entry`. `unpack_archive` ends with `UnpackError{text, local || is_refusal, {}}`, so the third field, the path the error is about, is always empty. `extract_archive` returns only the text. Nothing records which entry was being written when the system said no.

The entry is known at every call site: each one has `rel`, the relative path of the entry being created, linked, committed or written. So I will have `at_dest` take `rel` as well. On a local failure that is not a refusal, it stores the pair of `dest.path_of(rel)` and the raw system text in a new optional on the budget. Only the first such failure is kept. That is the one that stopped the unpack, and the cleanup after it does not go through `at_dest`. `copy_entry` needs `rel` threaded through so the write inside its loop can report it too.

I don't want to prefix the path onto the text inside `at_dest`. That text still flows through `beneath_error` and `fail`, which probably word it relative to the destination root. A path-prefixed string would then be wrapped a second time and name the location twice. Keeping the pair structured on the budget lets `unpack_archive` choose at the end. When a system error was recorded, it returns that text with `local` set to true and the full path in `about`, and the text built along the way is dropped. Otherwise the old result is kept. Callers of `UnpackError` can then format the path as they like. `extract_archive`, which only yields a string, joins them as the path, a colon and space, then the text. This matches how the neighbouring changes name paths: the asset download and index reading attach the object or index path, and the pack lock prefixes the pack root.

Several edge cases matter. Folder-rule refusals must stay as they are, so anything `is_refusal` accepts is excluded. An outside refusal does not mark local on its own call, and it is probably also covered by `is_refusal`, so it should not be recorded even after an earlier local failure; I'll confirm that. Reader errors come back from `copy_entry` as an empty string. Budget stops such as cancel or too-large come from `before_bytes`. Neither passes through `at_dest`, so neither is captured, and CRC and cancel handling keep their current wording. For a hard link, the path recorded is the link being made, not its target. `remove_added` still runs before the error is returned, and that is fine because the pair is captured before cleanup.

Other code has to follow. Any caller of `unpack_archive` that reads `about` should now show it. Callers that only look at `text` will lose the root-relative wording for system failures and get the bare system message instead. I still need to check whether any of them matched on the old `beneath_error` text.

For tests, I want to force a write failure on a specific entry, for example a read-only subfolder or a file standing where a folder is needed. Then `extract_archive` should report that entry's full path, a colon, and the system message, and `UnpackError` should carry `local` set with the same path in `about`. A second test should show that a folder-rule refusal and an archive escaping the destination still produce their existing messages with an empty `about`. A third should cover a corrupt archive and confirm its error text is unchanged.